On the invitation screen, moving between the invitation card and the sign-in screen is an instant cut. Going back from sign-in also hides the background nebula at once, before anything has visibly changed. Closing the screen only fades it out. The onboarding steps are moving to a shared scale-and-fade style, and this screen should match. The card and the sign-in screen should replace each other in place, fading and scaling from 0.95 over about 0.3 s, with the nebula hidden only once sign-in has gone. The close should also shrink toward 0.95 as it fades.

Today `InvitationView` puts its pages in a `QStackedLayout`. `setShowLoginView(true)` deletes any previous `m_loginView`, builds a new `LoginView` with the current validated code, adds it to the stack and makes it current. `setShowLoginView(false)` makes the card current again, removes the login view from the stack, hides it and calls `deleteLater`. It then calls `m_bgManager->setShowNebula(false)` right away, if there is a manager and the view is visible. `close()` runs a `QVariantAnimation` from 1 to 0 on the `invitationClose` opacity of `ScaleEffect::of(this)`, with `InOutQuad` over `kCloseMs`.

The cut comes from the stacked layout, which shows exactly one child at a time, so a cross-fade cannot happen inside it. I will switch to a `QGridLayout` and put both the card and the login view in cell 0,0, so they overlap while both are visible. For the animation itself I will use `ScaleFadeTransition::insert` and `remove` at 0.95, 300 ms, with `Animations::easeInOut()`. The onboarding container is moving to the same helper for its steps, and I would rather share it than hand-roll another `QVariantAnimation` with its own effect bookkeeping. The outgoing widget only gets hidden, and for the login view deleted, in the removal's completion callback. Until then it stays in the cell and fades out over the incoming one.

Deferring the teardown changes the lifetime rules. The old unconditional `delete m_loginView` on show only made sense when the previous login view was always gone or safe to destroy. Now a login view being faded out must live until its callback runs. So on hide I take it with `std::exchange(m_loginView, nullptr)` and let the callback own it, and show no longer deletes anything. To keep a repeated `setShowLoginView(true)` from stacking a second login view on top, I will return early when `m_showLoginView` already equals `show`.

The nebula has to move into that callback too. The login screen's disappearance is what reveals the nebula, so hiding it when the card comes back belongs at the end of the fade, not the start. By then things may have changed, so the callback guards with a `QPointer` to self. It calls `setShowNebula(false)` only if the view still exists, is back on the card (`!m_showLoginView`), has a manager and is visible. Quickly going back and forth probably also depends on how `ScaleFadeTransition` treats an insert on a widget whose removal is still running, for example the card's hide callback. I still need to check that in the helper.

For `close()`, I will keep the hand-rolled animation, since its timing is tied to the `Scheduler` single-shot after `kCloseMs`. I will make it run from 0 to 1 with `Animations::easeInOut()` and derive both values from that progress: scale from 1 down to `kSwitchScale`, opacity from 1 down to 0. The `#include`s change accordingly: the grid layout replaces the stacked layout, and the animations, transition helper and `<utility>` are added.

A test should check several things. Showing login once creates exactly one `LoginView`, and calling it again with the same value creates none. During a switch both widgets are in the same cell, and afterwards the outgoing one is hidden, with the login view deleted. `setShowNebula(false)` fires only after the login fade ends, and not if login was reopened or the view hidden in the meantime. At the end of the close, scale sits at 0.95 and opacity at 0.